Three database tools (this one, an export tool and an import tool) each carry their own copy of the code that turns set operands into set numbers. Each copy lists every set when no operand is given, passes numeric operands through, and looks up named ones, reporting "Illegal set name" for unknown names. The copies have already drifted: they size the all-sets list differently and decide "no operands" differently. I want one shared behaviour, so a fix or change to set-operand handling reaches all three tools at once.

Right now main builds `sets` inline. If there are no operands after the database (`optind + 1 >= argc`), it sizes a buffer from `root->set_count + 1`, calls `idb_info_unbounded` with mode 203 and copies out `list[0]` entries. Otherwise each operand is handled in turn. One that starts with a digit goes through `atol`. Any other is copied into the zero-padded 64-byte `SetArg` buffer, because the library reads 4 bytes, and resolved with mode 201. A status of -21 prints "Illegal set name" and bumps `errors`. Other failures go to `fatal_error`. The export copy is the same except that it reads into a fixed 256-word list through bounded `idb_info`. The import copy also keys off `run.named_sets` rather than the argument count.

I'll move this into one helper in the common tools area. It takes the dbid, argc/argv, the index of the first operand and the errors counter, and each tool calls it in place of its own block. That also retires the three `SetArg` structs. The helper has to choose one list-sizing method. Sizing from the database root's set count probably fits better than a 256 cap, and settling it in one place is the point. In import, `named_sets` and `optind + 1 < argc` may not always agree, so I still need to check that the import tool's option parsing can't set one without the other.

Tests should cover these cases. With no operands, every set is returned. A numeric operand is passed through unchanged, but a negative one is not, since only an operand starting with a digit skips the name lookup. An unknown name prints "Illegal set name", counts one error and lets the later operands still resolve. Names of different lengths should resolve the same way in all three tools.